The dosage-parsing entry point in the BGEN reader has grown into one long function. It checks the header against the file, builds the sample index, sets up buffers, runs the OpenMP team, handles per-thread errors, prints progress and reports the final failure. That size makes it hard to read, review or change one step without risking the others, such as the rule for which thread's failure is reported. The wanted outcome is a parsing routine split into clear, separately readable stages. Behaviour, messages, progress output and error reporting must stay exactly as they are today.

Today parseBgen does everything inline. It stores the index list and sample list. It then reads the file header through a genfile::bgen::Context so that sample positions and SNP offsets are checked before any memory is set aside. From the header's number_of_samples it computes inFileOrder_ and fills sampleIndex_, then initialises the dosage and missingness buffers. After that it opens an omp parallel region. Each thread builds its own Reader and pulls groups of kGroup SNPs from a shared atomic counter, with thread 0 printing status at most every 100 milliseconds. The thread catches four exception kinds and turns each into a message. A critical section keeps the failure with the lowest SNP index. Finally the calling thread raises Error if anything failed or if the counter does not equal the SNP count.

Nothing here is broken. The trouble is that the parallel body sits nested two levels deep inside an if and a pragma. The lambda, the try/catch and the reduction of failures are tangled together. That makes the reporting rules hard to see.

I will cut along the seams that already exist. The header check becomes a const member, checkAgainstFile, and returns the file's sample count; it is the only value the later steps need from the header. indexSamples takes that count and fills sampleIndex_ and inFileOrder_. The per-thread work moves into readThreadShare. It returns the message as a string, empty on success, and reports the SNP reached through an out-parameter r, so the BGenError message can still cite bgenIndexes[r].file_start_position when r is below the SNP count. readOnTeam owns the groups and failed atomics and the parallel region, plus the critical section that keeps the earliest failure. It returns the failure string. parseBgen becomes a short sequence of these calls. It still raises Error only on the calling thread, after the team ends. I considered keeping the lambda inline and only hoisting the header check, but the exception-to-message mapping is the densest part. A function that returns a message is the natural unit for it.

Some edge cases need care. When there are no SNPs, readOnTeam returns an empty failure at once, matching the old `if (nSnps > 0)` guard. The teamSize fallback to omp_get_max_threads then cannot trigger, as before. The final counter check now compares against bgenIndexes.size() instead of a local nSnps, which is the same value. `failed` and `groups` now live in readOnTeam, and readThreadShare reads `failed` by const reference and `groups` through a pointer. That is fine because the team is confined to readOnTeam's scope. Variables declared inside readThreadShare are private to each thread automatically, as they were inside the old region. failedAt moves with `failure` into readOnTeam, so the earliest-SNP rule is unchanged. I also add a comment there to say it is intentional.

The header needs declarations for the four new member functions, and it probably needs <atomic> and <string> if it lacks them. readThreadShare calls omp_get_thread_num itself, so it must only ever run inside the team. Anything else calling parseBgen should be unaffected, since its signature stays the same.

Tests should pin down that outputs are byte-identical for a normal file, with both in-order and reordered sample lists, across several thread counts. An empty SNP list should still complete. A corrupt SNP should report the file position of the earliest failing SNP, even when several threads fail. An index offset beyond the file size should still fail before any buffer is allocated.